When a LAS or settings path turns out not to be a regular file, the message names what stands there only through free text that the reader supplies. That text is fixed in one language, for example "сокет", so an English user can get a Russian word in an English sentence. The message should name the kind of thing found (a folder, a FIFO, a socket, a character or block device, or some other special file) in the user's chosen language. There is also no message for a file whose data hold only the depth column and no curve, and one is wanted in both languages.

Today `ProblemText` picks the English or Russian `LanguageTable`, then `Fill` replaces each `{Field}` in the template with a field of the `RLasProblem`. `{Detail}` goes in as `problem.Detail` verbatim. Detail also stands in for `{Cause}` when no `RFileFault` is attached. So whatever language the producer wrote Detail in is the language the user sees. For NotARegularFile that is a problem, because the header comment gives "сокет" as the example Detail.

The line reader is changing to classify what stands at a path before it opens it, and the problem struct is gaining a `FileType` field (the `RLasFileType` enum: Regular, Folder, Fifo, Socket, CharacterDevice, BlockDevice, Other). The words for those types belong here, next to the other worded phrases such as `suchRows`, `samplesTake` and `samplesBeyond`. The reader does not know the user's language and should not have to. I could add a switch in `ProblemText`, but then each language's words would sit apart from its table. Instead I add a seven-entry `fileTypes` array to `LanguageTable`, indexed by the enum's value. The English and Russian entries then sit side by side with the rest of each language's text. The Regular slot ("regular file") is never shown, but it keeps the indices lined up with the enum.

For the substitution, I pass the resolved detail into `Fill` as a parameter, the same way size and cause are passed. I considered copying the problem and overwriting its Detail, but that would copy every string field just to change one. In `ProblemText` the detail is the table word when `FileType` is not Regular and its index is below `fileTypes.size()`; otherwise it is `problem.Detail`. The bound check keeps a bad enum value from reading past the array. Keeping Regular as the default means every producer that still fills Detail, such as Utf16Read with its encoding name, gets exactly what it shows now. The cause fallback still uses the raw `problem.Detail`. The other two `Fill` calls, for the sample-size phrase and the "such rows" suffix, get `problem.Detail` too, so their output does not change.

The detail is chosen without looking at the kind. Any kind that sets `FileType` and whose template uses `{Detail}` would get the table word. Only NotARegularFile is meant to set it, so that is acceptable. I still need to check that the NotARegularFile templates in both languages actually contain `{Detail}`. The reader maps a folder to IsAFolder, which has its own message, so the "folder" word is probably used only if someone sets Folder on NotARegularFile.

The new OnlyIndexColumn kind sits right after NoCurves in the enum. The comment says every template sits at its kind's index, so its entry has to go in the same place in both `kinds` lists. Otherwise every later kind would look up the wrong text. Its message uses `{Path}`. Whoever detects a data section with only the depth column still needs a look, and probably lives in the loader.

A test should check that NotARegularFile with FileType Fifo gives "FIFO (named pipe)" in English and "именованный канал (FIFO)" in Russian, whatever Detail holds. It should check that a Regular FileType with Detail "сокет" still shows "сокет", and that an Other FileType gives "special file" / "особый файл". It should check that OnlyIndexColumn fills its Path in both languages, and that a table lookup finds a template for every kind up to `kLasProblemKindCount`. A guard that `fileTypes` has as many entries as the enum has values would catch a type added later without words.